The peer benchmark times ffmpeg filters only after converting frames to planar RGB (gbrp). That leaves out how the filters cost on other planar formats. I want each filter timed on each of a chosen set of planar formats. Every result should say which format it ran on, so that our figures can be set against the right peer.

Today time_peers builds one baseline chain, "format=gbrp". It then builds one chain per filter by adding that filter after the same conversion, runs them all `rounds` times in turn, and subtracts the baseline median from each filter's median per frame. PeerTiming carries only the filter string and msPerFrame. The format is fixed by the kPlanar constant, so gbrp is the only cost a caller can measure.

I'll give time_peers a list of formats ahead of the filters. Chains are laid out per format as that format's baseline followed by its filters. Each result subtracts its own format's baseline, because the conversion cost differs by format and has to cancel within the same format. PeerTiming gains a format field, and results come out format by format. Rounds still interleave every chain, as before. peer_method should describe FORMAT generically. Callers of time_peers need updating and probably need to choose the formats. A check should confirm that the result count is formats times filters, in that order.